When a scan finishes or is stopped, the tray tip should go back to the idle program text (company name, " - ", app name). Today that reset depends on a scan-window hook whose default does nothing, so the tray tip can keep showing stale scan text.

ScanRun::Tail and ScanRun::Stop reset the tray tip through ScanShell().ResetTrayTip(). ScanShell() returns a ScanWindowShell, and the header says the plain one does nothing. So the reset only happens if the cleaner's shell has installed its own override. Resetting the tray tip is not specific to the scan window. It belongs with engine::Shell(), which the header already names. I will call engine::Shell().ResetTrayTip() from both places. I will also remove ResetTrayTip from ScanWindowShell, leaving only ShowGameWindow, and update the header comment to match.

This means dropping the wizard/scan_shell.h include here, if nothing else in this file still uses it. Any subclass that overrides ResetTrayTip must lose that override, and I still need to look at where the cleaner's shell installs one. I should also confirm that the engine shell's ResetTrayTip produces the idle text. A test should check that both Tail and Stop call the engine shell's reset, even when no scan-window shell is installed.